Double-clicking a column's button or letter, or a command caption, acts twice: it plays two balls into the column or runs the command twice. A fast double-click should count as one click, since players click quickly and don't expect a second move.

ImageControl and LabelControl send clicks through a ClickTracker: press() records a left press, and release() reports a click when the button comes up over the control. Neither control overrides mouseDoubleClickEvent, so Qt's default turns the second press of a double-click into an ordinary mousePressEvent. The tracker then arms again, and the following release fires a second click. No control in the window has a double-click action, so I want that second press to arm nothing. I'll give the tracker a doubleClick() that clears m_pressed, and have both controls' mouseDoubleClickEvent call it. Making the override empty would also skip the press, but clearing the state explicitly means the release can never count, whatever was left from before.

PanelControl has click handling too and still needs a look. A test should send press, release, double-click, release on a column button, and also on a letter and a command caption. Each should act exactly once: one ball, or one toggle.